B-spline curves (IGES type 126) whose parameter range is written as [0, 0] are currently left out and reported as "of an empty range". Some writers use [0, 0] for real B-rep edges, and other readers take them as whole curves. Such curves should come in over their knots, including inside composites.

Right now DecodeInto copies V0 and V1 straight into MinTParameter and MaxTParameter. A [0, 0] range therefore gives a degenerate curve, which the import leaves out and names, and a composite that holds one gets nothing from it. That was meant for OpenCASCADE's cone-tip edge, but it also throws away real edges. My fix is to read any range that is not increasing, so !(V0 < V1), as the full knot range Knot(M + 1) to Knot(K + 2). I do this in the decode itself so every caller sees a usable curve. This also covers reversed ranges. When the knots themselves span nothing, as at a cone tip, the range stays empty, and the check that leaves a curve out probably still catches it. That needs a look. The existing clamping of a range that runs past the knots stays as it is.

Tests should cover these cases: a [0, 0] range, a reversed range, ranges past the knots, degenerate knots that are still left out and named, and a composite that holds each kind. For every curve that comes in, the test should check that the last item ends at the curve's true endpoint.